Two netlist settings in the simulation section fail silently today when given a word they do not recognise. An `lte.method` other than step_doubling, such as a misspelt `step-doubling` or plain `foo`, quietly runs as Richardson with no diagnostic. A `timestep.preset` that names no preset, such as `power-electronics` or `default`, changes nothing and says nothing. Users believe they chose one behaviour and get another. An unknown LTE method should be rejected as an invalid parameter, naming its key. An unknown preset should produce a warning that names it and the valid presets. Both should work under `advanced:` too.

Right now read_lte_settings lowercases the method text and does a single comparison: if it equals step_doubling the method is StepDoubling, and anything else becomes Richardson. So `foo` and `step-doubling` both end up as Richardson. The existing test UnknownLteMethodMeansRichardson locks that in. It sets StepDoubling, parses `method: foo`, and expects Richardson with no errors. read_timestep_settings has the same gap on its preset branch. It recognises conservative, aggressive and power_electronics, and any other word falls through with no branch at all. The later key rows then apply and nothing is reported.

For the method, I want an explicit three-way match. step_doubling and richardson, compared after lowercasing, set the method. Any other value pushes a param_invalid error and leaves the config untouched. I'm choosing an error over a warning because the method decides how local truncation error is estimated, and running the wrong estimator unnoticed is worse than stopping. Leaving the old value in place, rather than forcing Richardson, means the error is the only thing that happens. The message names the original text, not the lowercased copy, because that is what the user typed. It also lists both accepted words.

The preset is different. An unknown preset really does mean "change nothing", and the step-mode defaults stay in force. A parameter_meaning warning fits that: it tells the user the settings stay as they are and lists the three preset names. I'll add the include for the diagnostic codes header.

Both messages have to name the path the user actually wrote. section.overlay returns an OverlayValue, and I'll keep the whole value instead of taking only its node, so I can read from_advanced. That lets the message read `advanced.lte.method` or `advanced.timestep.preset` when the setting sits under `advanced:`. I'll bind the node by reference to the kept overlay so it stays valid.

Edge cases for the tests. Mixed case like Step_Doubling and RICHARDSON must still be accepted, since lowercasing already happens. The error must appear in both strict and non-strict parser modes, so the test loops over both with YamlParserOptions. A recognised preset written as Aggressive must warn of nothing and give dt_max of 1e-3. The step-mode case is `step_mode: fixed`, `dt: 1u`, then preset `power-electronics`. There, dt_max must stay at the 2e-5 that step_mode set, and the warning must name the hyphenated spelling. An `advanced.timestep.preset: default` must leave dt_max at the SimulationOptions default and warn with the advanced path.

On the tests themselves: UnknownLteMethodMeansRichardson goes away, and a table-driven LteMethods test replaces it that checks the exact error list. In the key-order table, the "unknown preset changes nothing" row moves into a new UnknownPresetsAreNamed test. That test checks the exact warning and that no errors appear, since the old row could not see diagnostics. Comparing full diagnostic text, prefix included, pins the wording users will read.